Two `SumArguments` bindings, this one and another with a kwargs overload, each carry their own copy of the same rule for how a sum call takes its items: `f(a, b, c)` or `f([a, b, c])`. The rule should live in one shared place so both calls keep accepting exactly the same inputs.

Right now `SumArguments` checks whether it got exactly one argument. If it did, it takes that argument as the items when `PySequence_Check` passes, and otherwise reads it into a list through `velmora::python::ListOfIterable`. If there is no single argument, `items` stays null and the positional arguments themselves are the items. The other `SumArguments` repeats this block line for line, so any fix to the rule has to be made twice. I plan to move the logic into an inline helper in the Python STL header, next to `ListOfIterable`, and include that header here.

Behaviour must stay the same: a borrowed reference for sequences, a fresh list for the other iterables, and null for zero or several arguments. What happens to a single argument that is neither a sequence nor one of those iterables still depends on `ListOfIterable`, and I need to check it. Tests should cover a single list, a single generator-like iterable, several arguments, and no arguments, for both sum entry points.